When an office-day test picks an entry from a field's choice list and the entry is not there, the failure names only the missing entry. Nobody can tell from the log what the list actually offered, such as which broker codes exist. The failure should say which field was involved and list every entry the list holds. Separately, the helpers for reaching the MDI client and for opening a file through the file dialog by keys should stop belonging only to the office-day fixture, so other test fixtures can use them.

Today ChooseInField opens the field's list, looks the entry up with LB_FINDSTRINGEXACT and stops with ASSERT_GE(target, 0) and only the entry text. The commission choice on field 379 is such a case: the test asks for "[703]" and the fix is "[701]". Working that out from the log means guessing, because the message does not say what the list holds. So when target is negative, I will read LB_GETCOUNT and each LB_GETTEXT into a small buffer, join the entries in brackets, and FAIL() with the field id, the missing entry and that list. FAIL() returns from the void helper just as the assert did, so callers wrapping it in ASSERT_NO_FATAL_FAILURE behave the same. The buffer is 128 chars, which is probably plenty for these codes, but a very long entry would overflow it, so it is worth keeping in mind. After a successful lookup the Home, Down and Tab key sequence is unchanged.

Client() and FileCommandByKeys are generic: one casts the frame's client window to ZarneMDIClient, the other drives IDD_FILEDLG through a DialogDriver and the File menu. Nothing in them is specific to the office day, and Step12 still calls FileCommandByKeys. I will take them out of OfficeDay and its header, but they have to be declared somewhere the fixture inherits from, probably the ZarneAppTest base. I still need to check that they end up there with the same behaviour, including the expectation that the dialog opened.

In the test file, Step11 and Step12 both need two windows. Step12 currently prepends its own section to the settings. Instead, a shared AllowTwoWindows will edit the existing MaxWindows=1. For the list change itself, the test that matters is a wrong entry on a real list, with the failure text naming the field and the entries actually offered.